The state benchmark source does not match the project's formatting style. The long printf call in SaveCost and the StateKeeper construction in AutomationWrites are wrapped differently from how the formatter lays them out, so a format check would flag the file. It should be brought in line, with no change in behaviour or output.

The code works. SaveCost prints p50, p99 and max save times through one printf, and AutomationWrites builds a StateKeeper with a logging lambda spread over several lines. Both are laid out by hand rather than the way the formatter would lay them out. The printf keeps its format string on the first line beside the call, which probably makes that line too long. The lambda body sits on its own line even though the whole lambda fits on one continuation line.

I am going with the formatter's layout instead of reflowing by hand, so a later format run leaves the file alone. The printf arguments move onto continuation lines starting with the format string, and the lambda drops to an aligned line of its own. Nothing changes in the format string, the arguments or the callback, so the printed text stays byte-for-byte the same. No test is needed beyond the format check passing and the benchmark still building.